Closing the main window or choosing File > Quit can lose the edits made in the last moments before the next autosave. If saving fails at that point, they vanish silently. The window should save pending edits on close. When saving fails, it should ask before quitting. The main window tests need to read a transcription's stored segment texts to check this.

This file is the pipeline test support. Its Harness has a const member, storedTexts, that reads a version's segment texts straight from the StoredSegment table through the store's own connection. The main window test for closing probably needs that same check. Its fixture holds a harness and uses harness->storedTexts, but other tests might want the query without a full Harness. So I'm moving the query into a free inline function in pipelinetest that takes a ModelContext and the version id. The Harness member stays as a one-line forwarder to it, so existing callers keep working.

The window side is handled elsewhere. A closeEvent commits the results view's pending edit and calls saveIfNeeded. If unsaved changes remain, it asks "Quit Without Saving?" through the confirm prompt. The test should pin down three things. An edit made just before closing reaches the store with no prompt. A save forced to fail by a trigger makes close return false when the answer is no, and leaves the window visible and hasUnsavedChanges true. Answering yes then closes the window.